The subtitle preview window is meant to stay open when the user presses over the area of the Search page's result list, whichever page the main window is showing. Now that pages are built only on first use, this breaks when the Search page has never been opened: there is no list to compare the press against, so the preview closes. The preview should behave the same whether or not the Search page exists yet, and a test should cover that case.

The current test for this rule makes its own QListWidget named lbxSubsFound inside m_main->cntSearch1(), sets it to 0,0 by 200x200 and presses at its centre. Asking for cntSearch1() there probably builds the Search page before the preview opens, so the test only covers a page that already exists. With lazily built panels that is the easy case. The real failure is a user on the Download page who has never visited Search, where only a built page's list counts and the press closes the preview.

The fix I want makes the main window supply frmSubsPreview::fnSearchResultList, which looks up the list through cntSearch1(). That call builds the page when it is missing, so the list's area is known on every page. The other approach would be to treat an unbuilt page as having no list. That is simpler, but it changes the outcome depending on whether the user happened to open Search first, and that is the inconsistency I am fixing.

For the test, I register a Search factory in PanelRegistry during initTestCase. It returns a FakeFeaturePanel whose lbxSubsFound list sits at its top-left corner. The test then checks that BuiltPanel(kSearch) is still empty and opens the preview. It presses at (100,100) mapped from m_fixture.Fake(0), which is probably the Download page on show. I am assuming that point lines up with the Search list because both pages probably occupy the same area, which is worth confirming. The test should verify that the preview stays open and that the Search page is built afterwards. The later press near the window's bottom-right corner should still close it.